Caption-defect reports from the dialog checker have two faults. Under a translated catalogue they name a control's page by its translated tab caption, when maintainers need the English one. And a grid's numbered row labels never get a key tag. Reports should name the English page and show the key for row labels, so defects can be traced to the caption tables.

Right now `defectLine` takes the page from `pageOf(defect.widget)`, which reads the live widget. The only exception is when the widget is set and the control name contains " tab ", where the page is left out. When the catalogue is translated, that live page caption is the translated one, so the report no longer matches the English tables. The key lookup passes `defect.control` straight to `keyOfControl`. Row labels arrive as "<grid> row label N", while the tables probably hold one entry per grid's labels, so those lookups find nothing.

I'll first turn a trailing "row label <digits>" into "row labels" and look up the key once with that name. When a key is found, I take the page from the tables through `pageOfControl`, and fall back to `pageOf` only if that comes back empty. Tab controls still get no page. I'm dropping the `defect.widget` part of that check, so a tab defect with no widget also gets no page. It's worth checking that `pageOfControl` exists on `CaptionIndex`. A test should cover a translated dialog reporting the English page, a numbered row label getting its key tag, and tab defects still showing no page.